When the virtual board reopens its state file, it trusts whatever record follows a header that matches the expected version and board kind. If the record itself holds counters or indices out of range, the board goes on to use them to address its own arrays. This can happen when a build changes the record layout without raising the version, or when the file is damaged. Such a file should be recreated from scratch rather than used, the same way a file whose header does not fit already is.

Today open_state_file maps the file and calls initialise only when the header is not trusted, meaning header_fits rejected it. After that the Board pointer is taken at kBoardOffset and used as is. Fields such as queue_head, queue_count, tx_unit, tx_units, rx_bytes, header_count, boot.bytes, boot.control_words, pool_used, page_index slots and the two log counts all index fixed arrays. A stale or corrupt value in any of them turns into an out-of-range access later. I want a record_fits check that runs on the mapped board, with any failure sending the file through the same initialise path. I'll move the pointer computation above the trust test so both checks share one branch.

The bounds need care because some states are legal. tx_units is either 0 or exactly 4 or 8 depending on tx_byte_mode, with tx_unit below it. boot.control_words may be 3 except while in BootPhase::Control. header_count may equal header.size() once a header finishes, but not while the phase is still KernelPhase::Header. The queue and pool counts may reach their capacity, but queue_head must stay below kReplyQueue. A page_index slot may equal pool_used but not exceed it, and the board's kind must match. The test should spoil each field in turn on a running board with memory written. After reopening, it should check that the kernel is stopped, memory is cleared, and queue_head and header_count are zero.